A TIFF with a single corrupt strip or tile cannot be opened at all today; the load fails as if the file were not a picture. A viewer should instead show everything that did decode, leave the unreadable rows black, and tell the caller the picture is damaged. This should work for interleaved and planar files, where the alpha plane may be the damaged one, and for tiled files. A file in which nothing decodes should still be refused. Loading a good file afterwards must not report damage, because recovering what can be read is what users expect.

At present the plug-in's readRaster reads a stripped page one strip at a time with TIFFReadRGBAStrip. It returns SPI_OUT_OF_ORDER on the first strip that fails, which throws away every row already copied into the raster. Tiled pages, and pages whose rows-per-strip is zero or covers the whole image, go through one TIFFReadRGBAImageOriented call, so they succeed or fail as a whole. On the host side, TSPIBitmap::tryOne rejects any result other than SPI_ALL_RIGHT. So even if the plug-in kept the good rows, nothing would reach the bitmap.

I want the plug-in to keep going after a bad chunk. I'll walk the page chunk by chunk for both layouts. For strips the chunk is the full width by rows-per-strip, clamped to the height. For tiles it is the tile width and length, with an inner loop over columns. A chunk that fails stays black and marks the page damaged. I'll use TIFFReadRGBAStripExt and TIFFReadRGBATileExt with stop-on-error set, because I need a reliable failure signal rather than libtiff filling in whatever it decoded. Checking TIFFRGBAImageOK first refuses pages libtiff cannot draw. If the chunk size is zero or its pixel count is absurd (more than 1 << 29), I'll fall back to the whole-image read rather than allocate a huge chunk buffer. readRaster and readLab each report, through a partly flag, whether anything at all was read. For Lab that is simply whether the failure came after row 0.

I'm using the existing SPI_OUT_OF_ORDER code for this rather than a new status. Its meaning becomes: broken data, but with both blocks filled, it is a picture shown as far as it was read. I'll document that in the header next to GetPicture. tryOne then accepts SPI_OUT_OF_ORDER as well as SPI_ALL_RIGHT when hInfo and hBits are both present, converts the DIB, and calls a new protected setDamaged with whether the result was SPI_OUT_OF_ORDER. Setting the flag on every successful load, not only on damage, is what keeps a good file loaded after a damaged one from still reporting damage. When nothing was read, the plug-in should probably not hand over blocks, so the host still fails and the caller gets EInvalidGraphic. That path needs a look in GetPicture to confirm partly gates the handover.

There are edge cases to get right. Strips are delivered bottom row first. Tiles probably are too, and the last tile in a row or column may hang past the image edge, so only the part inside the image should be copied. In planar files one chunk index covers one plane's strip. A broken alpha or green strip has to blank the same rows across the whole pixel, since the Ext read fails for that row band as a whole. A file whose every strip is broken, or whose only tile is broken, has nothing to show and must be refused.

The test should write small deflated 16 by 12 TIFFs with four rows per strip, where row y has grey y * 20. Some are interleaved RGB and some are planar with an unassociated alpha plane. The tiled case uses one 16 by 16 tile. After writing, the test reads the strip or tile offsets back and overwrites the named chunks with garbage bytes.

For each case the test gives a bitmask of the rows it expects to have been read. It checks that the size stays 16 by 12, that isDamaged holds exactly when some row is missing, and that each row's pixel is either its grey or black. For every-strip and single-tile damage it expects a throw instead. It ends by loading a damaged file and then a whole one into the same bitmap, and expects no damage reported.